A finished merge is reported in pieces today. One signal says whether it succeeded, with the first error line and the tool's error output. Another, sent earlier and only when bookmarks were lost, carries a bookmark note. Nothing reports which file was written or which listed files were left out of the merge. The merge page is moving to its own workflow and needs the whole result of a merge in one report, and that report has to cross threads. The merge tests should check that report and the exact order of the worker's reports after a merge.

Right now runMergeJob emits mergeBookmarkNote only when the merge succeeded and bookmarkNote() returns text, then mergeFinished(succeeded, firstError, errorOutput), then mergeThread and signalBtnIsEnable(true). A listener has to put the result together from two signals, and one of them may never arrive. The output file and any files the plan skipped never reach it. The new merge flow needs them in order to say what was written and what was left out.

My plan is to send a single JobOutcome in a new mergeOutcome signal, emitted once before mergeThread. It carries succeeded, errorLine, errorDetails, bookmarkNote, outputFiles and leftOutFiles. On success outputFiles holds only the outfile, and bookmarkNote is whatever bookmarkNote() gives, possibly empty. On failure both stay empty. I could keep mergeFinished and add more signals, but every consumer would still have to stitch the pieces together, so one value type is the cleaner choice. runMergeJob gets a leftOutFiles parameter that defaults to empty, so existing callers such as the bookmark figure code keep compiling. That caller still needs its lambdas moved to the new signal. The outcome goes through a queued connection, so JobReporter's constructor registers the metatype. The header comment that lists the report order has to be updated too.

In this test file, runMerge connects to mergeOutcome and copies succeeded, errorLine, bookmarkNote and outputFiles into MergeReports. It also records an order list: one entry each from mergeOutcome, mergeThread and signalBtnIsEnable, with the enable flag in the entry. The successful merge test should find outputFiles equal to just outfile and the order exactly mergeOutcome, mergeThread, signalBtnIsEnable(1), with an empty bookmark note.

The source-at-fault test pins down the failure path. outputFiles must be empty, the order must be the same three entries, and the outcome must still come exactly once, so that failure does not skip or repeat the report. Testing leftOutFiles belongs in the new merge flow tests, where the plan actually leaves files out.